RtpPacket repeats every header field of RtpHeader (marker, payload type, sequence, timestamp, ssrc, payload offset and length). Code that builds a packet from a parsed header, or that reports a skipped packet's header, has to copy each field by hand. Adding a header field means editing several places that can silently drift apart. The packet should carry the header directly so those copies stay in sync.

Right now CreatePacket parses an RtpHeader and copies its seven fields one by one into the new H264RtpPacket or JpegRtpPacket. ReadRtpDatagram rebuilds an RtpHeader from those same members through positional brace initialization when a payload is Discarded. That brace form depends on the member order of RtpHeader, so a reordered or added field could quietly fill the wrong slot. I plan to have RtpPacket inherit publicly from RtpHeader next to Packet and drop its duplicate members. Both copy sites then become a plain base-class assignment: one assigns *h into static_cast<RtpHeader&>(*p), and the other slices *p back out as a const RtpHeader&.

I prefer inheritance over a nested header member because existing uses such as p->sequence and p->payloadOffset keep compiling unchanged. I still need to check other code that reads these fields, and any name clashes with Packet. The defaults the duplicates carried in RtpPacket (false and 0) should match RtpHeader's; I need to confirm that for each field. A test should show that every header field, including payloadOffset and payloadLength, carries through both CreatePacket and the skipped path with the same values as before.